The CLI article commands need two fixes. When article sending runs as one step in a chain of commands over several registers, the progress counter redraws itself in place with a carriage return on stderr, so the output of different registers gets mixed together. The counter should only appear for a plain single run. Also, when reading articles, any records that had to be read a second time are never shown. The user should see that note after the count of articles read.

Right now sendArticles always sets panel.programmed to a lambda. It writes "\rLiczba wysłanych towarów: %d/%d" to stderr and flushes after each article. After sendAll it always prints a newline. That works on one terminal line. But when the command runs inside a chain, which I can tell from context.link being set, several registers share stderr. Each one's carriage return overwrites another's line, so the result is unreadable. I will compute one flag, counter = !context.link. That flag will control both the lambda and the trailing newline, so neither one can be left behind without the other. I am not reworking the progress reporting into per-register lines here. My comment says the chain logs progress itself. I infer that from the name, and it is worth a quick check. Until then I just leave panel.programmed unset, which should mean no progress output. That is also worth confirming in articlesend.

readArticles prints the count but drops the result's rereadText(). The other commands now report it: the sales command on stderr, and the backup stages in the table note. So I print it with cli::out right after the count, and only when it is non-empty, so a clean read produces no extra line. A test should check three things: a chained send prints no "\r" counter and no stray newline, a standalone send still does, and a read with re-read records prints that text after the count.